The calculus built-ins read their argument as expression text, and today that text cannot use the functions a script defines. With f(x) = x^2 + 1 defined, an integrand like 'f(x)' or 'f(t) * 2' does not resolve to the function body, so users have to copy formulas by hand. The wanted behaviour is that calls of global user functions inside such texts are replaced by the function's expression, with the arguments substituted in. Expression trees also need to be written back as text that the parsers read the same way.

The header today declares the domain dispatch and the member tables of "array", "calc" and "plot", and nothing more. The calc family still falls back to family_not_built. The symbolic side works on text, so a script's own functions never reach it. To splice a function in, I need its body as text, which means writing an ast::Expr back out faithfully.

I plan two declarations. The first is expr_to_string. It spaces the operators and adds parentheses only where the grammar would regroup or refuse an operand, such as '(a + b) * c', '(a ^ b) ^ c', or a unit literal beside "*", "/" or "^". It writes a negation as '-1 * x' and numbers in their shortest decimals. It writes log(u) as '(ln(u) / ln(10))', because the symbolic parser's log is natural. The second is preprocess_symbolic_expression. It trims the text and replaces each call of a global user function with its expression in parentheses, parameters replaced by the argument texts. A name matches only where no name character precedes it. I chose this over evaluating values because the calculus needs the formula, not a number.

Edge cases: recursion must terminate, so I cap the work at 16 rounds and 1 MiB of text and leave deeper calls as written. A call stays unchanged on an argument-count mismatch, or when the last statement gives no expression (a loop, a guarded return). Neither input changes. The tests should pin a table of source-to-text rows, round-trip random trees through the parser, and check that the definite integral of 'f(x)' with f(t) = t^2 from 0 to 3 gives 9.